Today doUpdateUI works out by hand which menu items, tabs and page buttons are enabled or visible. That makes the logic hard to follow and hard to keep in line with the window rules. The window's enabling and visibility should follow the shared rules by name. Items whose handling arrives with a later window, such as Setup baudrate, must stay disabled until that window takes them over, even when the rules would enable them.

At present doUpdateUI reads connected, osdp, reader type, firmware and user mode. From those it sets each control directly, for example mnuConnect and mnuDisconnect. I want to drive enabling and visibility from ApplyWindowRules in WindowRules.h. Each rule names a control by objectName, and a helper applyRuledItem(name, visible, enabled) applies it. Finding a control by name on every UpdateUI is wasteful, so I cache the lookups in a QHash of QPointer<QObject> keyed by name. A QPointer goes null when its control is destroyed. A replaced page can still bring new controls under the same names, though, so InstallPage and AddSetupPanel clear the cache. The rules' controls may live on those pages and panels.

The tricky part is the later items. addLaterItem, tbTxPower and tbFirmwareUpdate are disabled today because nothing handles them yet. Once the rules decide enabling, they would light up. I mark those items with a property, and applyRuledItem keeps a marked item disabled. WireLaterItem(item) clears the mark once a later window has connected its handler. I prefer this to a hard-coded list because the later windows arrive one by one. I also move the SettingsWriting emit after the register session writes its keys, so a first file keeps the order of a complete one. The test should pin down that mnuSetupBaudrate stays disabled on an OSDP connection until WireLaterItem is called, and is enabled after.